Input and output nodes report a non-string prefix through a process-wide reporter, and not through the reporter of the parse that builds them. Separate parses can't keep their diagnostics apart, and tests can't give a node its own reporter. Prefix errors should go to the reporter the caller supplies.

Right now `prefix_text` calls the global `reporter()` when the prefix literal is not a string. It does so during construction of `N_input` and `N_output`. At that point the node has no `owner` yet, so it can't ask its context for a reporter the way `exec` paths can. The wider move in the codebase is to drop globals. `Eval_context` now takes a `Reporter&`, and `g_store` is going away. So these constructors have to receive the reporter directly. I'll add a `Reporter&` as the first parameter to both constructors and pass it into `prefix_text`.

Deferring the check to `on_registered` would also work. But the error is meant to fire at construction, with the scan location, and the test expects it then. Passing the reporter explicitly keeps that timing. The single-argument constructors were `explicit`. With two parameters that marking matters only for copy-list-initialization.

Every construction site needs updating, probably in the parser too. The test should check four things. Both messages still appear at the scan location, "sub/page.vrn:3". The empty prefix is kept after an error. A null prefix still gives the plain name. A string prefix like "../" is still prepended.